The fiscal export turns each punch's PIS into a CPF using employee records read from the clock. Today it reads them only when a PIS is missing from the store. A CPF corrected on the clock is therefore never picked up, and exports keep the stale value. It should be refreshed at every reconciliation.

Right now `AtualizaFuncionarios` returns 0 early in two cases. One is when `pis` is empty. The other is when every PIS in it already shows up in `armazem.Funcionarios()`. Only when some PIS is unknown does it call `ObterListaFuncionarioCartaoRelogio` and store the clock's employee list. So an employee the store already knows is read again only when another PIS in `pis` is unknown, and a CPF fixed on the clock otherwise never reaches the store. I could compare stored CPFs against the clock, but that means reading the list anyway. Simpler is a `sempre` flag that skips the early-return checks and always reads and stores. When the flag is false, the existing lazy path stays as it is.

The header comment needs updating. It should say the function returns how many employees were read, not stored. It should also say a corrected CPF takes effect from the next reconciliation on, with no retroactive fix. Every caller has to pass the new argument, and the reconciliation caller should probably pass true. I still need to look at those call sites. A test should check that with `sempre` true the list is read even when all PIS are known or `pis` is empty. It should also check that with `sempre` false the early return still happens.